The session's effect names are too terse to read on their own. "Show" does not say that it puts up a message box, and it sits next to a status-bar effect, a host-following effect and an undo/redo greying effect whose names are just as bare. Reading a list of effects, or a test that picks one out, you cannot tell what each asks the window to do. Each effect should be named for the action it requests. The session tests should keep checking the same messages in the same places under the clearer names, with no change in behaviour.

Today the session tests find the message the session wants shown with `std::get<effect::Show>` or `std::get_if<effect::Show>`. They read its `message` field and compare it with the expected `Message`. This happens in five places. The start-up test scans every effect for the last one shown. The Apply test expects `NoPresetSelected` when option 4 is applied. The Keep test checks both its table of refusals and the file layer's answer after `PresetAppended`. The kept-preset test expects `KeepAlreadyPreset` when a value is kept a second time. None of these checks is wrong. The problem is the name they depend on.

In the effect header, `Show` is being renamed `ShowMessage`. `Status`, `Host` and `History` become `ShowStatus`, `FollowHost` and `ShowHistory`, so each name says what the window is asked to do. I am renaming outright rather than keeping the old names as aliases. Aliases would leave two spellings for one effect, and the vague one would keep turning up in new code. The cost is that every user of the old names has to move in the same step, and this test file is one of them. Here only `Show` appears. The status, host and history effects are probably checked elsewhere, and those places still need a look.

In this file the change is mechanical: every `effect::Show` becomes `effect::ShowMessage`. The longer name pushes several `EXPECT_EQ` lines past the column limit, so they get rewrapped the way the formatter lays them out. The expected messages and the case indices streamed after `<<` stay exactly as they are. The same header change also groups the two checkboxes into a `Checkboxes` struct, and other callers now write `ApplyPressed{option, {console, exx}}`. This file still passes `ApplyPressed{4, false, false}` and `KeepPressed{..., false, false, ...}` with loose bools. If the event now holds a `Checkboxes` member, brace elision should probably still accept that form, but I will confirm it compiles rather than assume it.

No test needs to pin down anything new. The point is that the existing expectations hold unchanged under the new names. Start-up should still say only what it can know. Applying with no preset selected should still give `NoPresetSelected`. Each Keep refusal should give its message. Keeping a value already kept should give `KeepAlreadyPreset`. If any of these starts failing after a pure rename, something besides the name changed.